Each time the gateway starts or stops, the device list is rebuilt, and everything learned about a port's modem (its model, IMSI, IMEI, SIM number) is lost. A recorded failure also carries no time. Keep a port's last known identity across rebuilds, and record when each failure happened, so a stopped port still says what was on it and when it last failed.

Today RefreshDeviceList builds every row from fresh() using the configured port and rate, so nothing survives a stop or start. setLastFailure only stores the reason and code, with no time. I'll give DeviceStatus a remembered identity: model, IMSI, IMEI, SIM number and a seen-at time. setIdentity fills it in. When the list is rebuilt, each new row copies that identity from the old row whose port matches. The match is on port, not on row index, because the port list can be reordered. The live imsi and model fields still start empty, so the window's row doesn't show stale data.

Failure times need a source that tests can control. So the header gets a Clock pointer that defaults to SystemClock::instance(), plus setClock(). Both setLastFailure overloads set the time to now() whenever the reason is non-empty, even for a repeat of the same failure, and clear it when the reason is empty. The test should pin down several things after a reorder. The identity follows port 12 to row 0. seenAt equals the clock's time. The visible model is empty. The new port 5 has an invalid seenAt.